The X11 skin-menu tests each repeat the same setup by hand. Each test body runs itself on a throwaway Xvfb child, opens its own probe connection to that server, and turns a missing Xvfb into a skip. The same few lines appear in every X11 test across the skin suites, so they drift apart, and adding a new requirement such as a window manager means more ad hoc code. I want these menu tests to use the shared X11 test fixture that the other skin X11 tests are moving to. They should keep their behaviour: the same environment keys, no window manager, and the same assertions.

Today the two menu tests are plain TEST cases. Each one hands a free function with the signature (const char* Server, TDisplayBackend*) to RunOnXvfbChild, together with a key such as QV_SKIN_MENU_X11_GRAB and false as the last argument. When the result is TXvfbChild::NoServer, the test skips. Inside the child, each worker builds its own TX11Probe from the server string and asserts that it connected. One of the workers is confusingly named RunOnServer, which will clash with the fixture's method of that name.

Other skin X11 tests are moving onto a TX11Fixture, declared in tests/support/X11Fixture.h. It offers RunOnServer with a key and a callable, a Probe() that returns a ready TX11Probe&, Needs() for optional tools, and StartWindowManager. I'll follow that pattern here. I'll add an empty class SkinMenuX11 derived from the fixture and switch both tests to TEST_F. Each test will call RunOnServer with its existing key and false, passing a lambda that ignores the server string and forwards Display and Probe() to the worker. The workers will take (TDisplayBackend*, TX11Probe&) and drop their own probe construction. I'm renaming the old RunOnServer worker to GrabAndCloseOnAClickOutside so it no longer hides the fixture method and so its name says what it checks. I'll keep ASSERT_TRUE(x.Connected()) in both workers so that a failed connection still fails early inside the child. The NoServer skip goes away at the call site, and I'm assuming the fixture handles that case now. I should check that before relying on it.

I could have kept the free functions and only wrapped the probe, but that would leave the hand-rolled skip and the server plumbing in this file, and it would diverge from the frame, menubar and message tests. Capturing by reference in the lambda is fine, because Probe() belongs to the fixture, which outlives the synchronous RunOnServer call. The include changes to the single fixture header, replacing X11Probe.h and XvfbChildRun.h. I should confirm that the fixture header still brings in TX11Probe and TXvfbChild.

For verification, both tests should still pass on Xvfb with their assertions unchanged. These include the override-redirect grab closing on a click outside, and the command seeing the form's colour where the menu was and again under its modal box. On a machine without Xvfb, they should still end up skipped rather than failed.